Block validation builds a fresh heap string for every operand name and record field name it looks up on the Python object. This happens on each validation call, so it is repeated across many blocks. Those lookups should use the catalogue's names directly, without per-call allocation. Behaviour and results must stay the same.

In validate_block, each name in spec.operands is turned into a std::string only so that .c_str() can be passed to self.attr. Each field.name in spec.record.fields is also copied into a const std::string before it is compared against "resolution", "value", "unit" and the rest. That is one allocation per name per call, and its only purpose is a NUL-terminated pointer or an equality test. The catalogue's names are string literals, so their views end exactly where the literal's text does, and data() already points at a terminated string. I can pass name.data() straight to attr. I can also keep field.name as a std::string_view, whose == against literals behaves the same as the std::string comparison.

The risk is the assumption itself. If any name were ever a view into a larger buffer, data() would run past the view's end. I'll record that in a comment at the loop, and I should probably check whether the spec's construction holds to it. A test should confirm that operands, None operands, levels/boundaries and the other fields still resolve to the same attributes.